The sound path needs something to hold samples between the emulator's poll, which renders them, and the sound card, which asks for them at its own pace. It must behave predictably at the edges. Before the first poll, the card should get silence and this should not count as an underrun. Once samples have flowed, any shortfall should be filled with silence and counted. When the buffer is full, only what fits is taken. Frames must come out in order, with none lost or doubled, as the buffer wraps around. Unit tests should pin all of this down.

The test file already has a `FakeOutput` standing in for the card, with `periodFrames()` of 512, and fade-out tests. Nothing yet tests the hand-off between the poll, which produces stereo 16-bit frames, and the card callback, which drains them. That callback probably runs on the audio thread and cannot wait for the poll, so the buffer between them must never block or grow. It hands back exactly what was asked for, padding with zeros. It also needs a fixed capacity, because growing it would only add latency.

I'm shaping `SampleRing` as a ring of interleaved samples. `reset(channels, frames)` rounds the capacity up to a power of two, so 100 frames becomes 128, which keeps the wrap arithmetic cheap. `push` returns how many frames it accepted, so a full ring refuses the excess and does not overwrite frames the card has not played yet. `drain` always fills the caller's buffer. It probably returns only the count of real frames, and fills the rest with silence. The subtle rule is the underrun count. A drain that comes before anything has ever been pushed is the normal start-up case, where the card asks before the first poll. It must stay silent without counting. After the first push, a short drain counts as an underrun.

The tests should check this carefully. The first test drains an empty ring and expects silence over a buffer that was pre-filled with 7s, and zero underruns. It then pushes 4 frames, drains 10, and expects those 4 frames followed by silence, with exactly one underrun. The second test fills a 64-frame ring with 100 frames offered and expects 64 accepted and a further single frame refused. It then alternates drains of sizes from 1 to 40, most of which do not divide the capacity, with refills of exactly the free room. Each frame carries its index, left n and right -n, so any loss, doubling or channel swap across the wrap shows up. At the end, `framesDrained` and `framesPushed` must match the running totals, with no underruns.

Separately, the window program currently turns the leak checker off entirely through `__asan_default_options`. Leaks in the program's own code should be caught there as well. So I'm replacing that with `__lsan_default_suppressions`. It passes over leaks by the library whose code made them, covering X, xcb, D-Bus, SDL, GL/EGL, ALSA, Pulse and fontconfig. Everything the program allocates itself stays checked.